Several test files each carry their own hand-written SQLite loop for reading query results straight from a database file. They differ in NULL handling, open mode and error checks, and one even goes through the program's own RecordSource. The tests need one shared, plain-SQLite way to read a result column.

Right now, callsIn, values, the rows lambda in filesStayPlainSqlite, countIn and countWhere each open the file and step a statement on their own. They disagree in small ways. values uses sqlite3_open, which creates a missing file. The rows lambda returns the error message as a row. countWhere counts through RecordSource, so a fault in the program could hide itself. I want one helper in the test support code, next to execSql, that opens the file with SQLITE_OPEN_READWRITE and no create flag. It should collect one column as text and return an empty list when the open or the prepare fails.

The rows lambda reads the last column, so the helper takes a column index, and a negative value counts back from sqlite3_column_count. A NULL becomes a null QString rather than being fed to fromUtf8. finalize and close are called on every path, and both accept null handles. Callers can then drop their sqlite3.h and QScopeGuard includes. Counting becomes value(0, "-1").toInt(), which keeps -1 when a query fails.

Tests should pin down three things. An integrity_check on a good file gives exactly {"ok"}. A missing file gives an empty list and is not created. A NULL value reads as a null string.